In the client-service report form, the client query's fields are still looked up by name string every time they are read. This happens when the search is prepared, after a search, when the client is checked, when the registration number is formatted for display, and when the report's client parameter is filled. Only the registration number field is already held as a typed member. A misspelled name only fails at run time. The lookups are also noisier than the rest of the form. The form should reach every client field it uses the same way, with behaviour unchanged.

Today TfrmRelClieServ keeps a pointer only for qryClienteNRINSJURCLIE. Every other read calls qryCliente->fieldByName with "IDTPIJURCLIE", "NMFANTCLIE" or "CDCLIENTE" and then asString. These reads sit in btnPesqClieBeforePesq, btnPesqClieAfterPesq, Vd_Cliente, the NRINSJURCLIE GetText handler and rpddPadraoBeforeGetQueryParams. The person-type field feeds Consiste::PictPess to pick the edit mask, so it is read in several places. A typo in any of those strings would compile and then fail only when that path runs.

The constructor already resolves NRINSJURCLIE right after Cli_zev00601::defineQryCliente. I'll add qryClienteIDTPIJURCLIE, qryClienteNMFANTCLIE and qryClienteCDCLIENTE the same way, right after it, and declare them next to the existing member. Then each use reads through the member. This follows the form's own pattern and the pointer fields the companion client-service form is moving to. A local helper wrapping fieldByName would still leave the names as strings at each call, so I won't do that.

The pointers are taken once, at construction, and the queries are closed and reopened later. Whether fieldByName on a defined but closed query returns a field object that stays valid across close and open needs a look in the db layer. The existing NRINSJURCLIE pointer probably relies on that already. The GetText handler runs while rows are being displayed, so the person-type pointer must already be set by then. It is, because the constructor sets it. In rpddPadraoBeforeGetQueryParams the code is read only after Vd_Cliente may have reopened the query, and that order stays as it is.

A test should show that each path produces the same output as before. The edit mask should be set from the person type when the search is prepared. The name and registration should be shown after a search and after Vd_Cliente. The formatted text should be empty for an empty value. P_CDCLIENTE should receive the client code, including when the query was inactive or empty and Vd_Cliente ran first.